The diagnostics test file no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements, so any format check fails, and every unrelated edit near those lines picks up layout churn. The same mismatch shows up in other source and test files. I want this file brought into line with what the formatter now produces, with no change to what any test asserts or how it behaves. Review diffs should then show only real changes, and the format check should pass cleanly.

The test file in front of me is wrapped for a narrower line limit than the formatter now uses. In DiagnosticsTimeLine.Formats the `seconds` sum is split after `std::stoi(shown[3]) * 1e-3 +`. In VersionAndArchitecture the `<< a` of the regex assertion sits on a line of its own. In Internals the list of expected substrings is laid out one literal per line after the range-for header. All of these fit under the wider limit, so the formatter now joins or repacks them differently. Going the other way, the single-line EXPECT_EQ in DiagnosticsReport.SummaryOnly now runs just past the limit and has to be broken after `report(),`.

The cause is the formatter configuration, not the tests. The other files changing alongside this one follow the same pattern: short case labels are spread over several lines, lambda bodies inside initializer lists are expanded, `protected:` gets a small indent, and long calls are rewrapped. So the right move is to rerun the formatter and accept what it produces, not to hand-tune wrapping. A hand-tuned layout would only fail the next format run.

One result looks odd. In ProcessorBlockAndCycles the expected value is `DASHES + "\nPer processor ..." "Processor 0: ..." + DASHES + "\n"`, and the formatter now places the continuation lines in a deep column after `DASHES +`. That is uglier than the current layout. I could restructure the expression, for example by pulling the expected string into a named local. But that is a code change made to satisfy layout, and it widens a change that should be purely mechanical. I'll keep the formatter's output as it is.

The things that must not change are the semantics. The two adjacent string literals in ProcessorBlockAndCycles rely on literal concatenation. Rewrapping must keep them adjacent, with no stray `+` or comma between them, so the expected text stays identical. The Internals list has to keep the same nine literals with their exact escapes. Packing two onto one line, as happens with the complex/quaternion pair and the final omega line, only moves line breaks between list elements. The raw regex strings in Formats and VersionAndArchitecture must stay byte-for-byte the same, since any whitespace inside them would change what they match. I'll check each rewrapped statement on those points. It is also worth confirming that the rewrapping of `* 1e-3 + ... * 1e-6` in the `seconds` expression is only a line break, which it is; the operator sequence is untouched.

Nothing else in this file needs attention. The regex check on the interval, the `prevtime` comparison and the report assertions keep their operands. The sibling test and source files get the same treatment from the same formatter run. Those should be reviewed on the same basis: layout only, with every literal and expression intact.

No new test is needed, because behaviour does not change. What pins this down is that the diagnostics tests pass exactly as before, with the same assertions, and that running the formatter over the file again produces no further edits. If the project has a format-check step, it should come back clean for this file and the others touched in the same pass.